The random-action tester's check on the board flip is too lenient. When the game is at the start of an empty record and the position has not changed since the last action, the check passes. A flip that did nothing therefore goes unreported. The check should accept an unchanged position only when it is the legitimate known start position. Anything else must be an exact half-turn of the previous position, or be reported.

Right now, once move_number and record_length are both zero, the check compares snapshot_of(g.e.pos) with previous_. If they are equal, it passes outright. If they differ, it requires the rotated-and-negated board with swapped man/com hands. In both cases it then stores the current snapshot in flip_base_. The "unchanged" shortcut is the hole: a flip that silently fails looks exactly like it, and it also overwrites flip_base_. The real reason an unchanged position appears here is different. It happens after stepping back and choosing a start item, which cuts the record at its start and so lands on the position already remembered as flip_base_.

I'll accept an unchanged position only when flip_base_valid_ holds and the snapshot equals flip_base_. In that case I return without touching the base. Everything else must match the half-turn. I'll widen the failure message to say the record's start may have moved, because that mismatch is the other way to fail. Symmetric positions, such as the usual opening with empty hands, still pass the half-turn comparison. A test should show that a no-op flip is now reported and that the start-item case still passes.